Once writing a pending description fails (for example, when the file size limit is hit), a later fwrite to the description stream on Linux can read past the end of the caller's text. Such writes should be refused without touching memory beyond what the caller passed, and should report zero items written.

On Linux the description stream is a custom stdio stream whose write callback is writeToDescription. At present it returns -1 when the writer has already failed, when spill() fails, or when writeAll fails. That looks like the usual error convention, but glibc's fwrite treats the callback's result as a byte count. A -1 is not taken as an error. It gets counted as bytes consumed, and fwrite keeps reading past the end of the caller's buffer. Returning 0 avoids this, because stdio treats any short count as an error and stops. So I return 0 in all three failure paths and leave the success paths as they are. I will add a comment explaining the 0 so nobody "fixes" it back to -1.

The test needs to pin down that nothing past the caller's buffer is read. I will put 100 bytes of text right before a PROT_NONE page, so any over-read faults. I will lower RLIMIT_FSIZE so that a large first write fails during spill, then write the guarded text. Both fwrite calls should return 0, and stderr should hold the single "tempdesc.txt: File too large" message. It also needs SIGXFSZ ignored, with the saved limit and handler restored afterwards.